A chat view used as a list row still reserves width for a scroll bar, shows one, and scrolls itself when a line is taller than the row. The wheel over a row also fails to scroll the list. Rows need a `scrollBar="0"` option that gives a view with no bar, no reserved width and no scrolling of its own.

Right now SChatEdit always keeps room for its bar. TextArea takes scroll_->IdealWidth() off the right edge, LayoutChildren places the bar along that edge, and UpdateScrollRange sets the maximum to the content height minus the page. So a row whose text is taller than its text area, such as a line with a larger font in a short item, can be scrolled inside itself. Over such a row the wheel probably gets spent on the row rather than on the list.

I'll add a scroll_bar_ flag and keep the scroll_ object. Removing the object would mean null checks wherever GetScrollMax and GetValue are used. With the flag off, TextArea skips the subtraction, UpdateScrollRange sets the range to 0 with the same page, and LayoutChildren hides the bar. Setting the attribute has to call LayoutChildren, because the text width changes and every paragraph must wrap again. The at-end follow logic stays harmless, since the value and the maximum are both 0. I still need to check the wheel handler: with a zero range it must leave the event unaccepted so Qt passes it on to the parent.

A test should put the row in a listview template with content taller than the text area. It should check that the maximum and position are 0, that no child widget is visible, that a wheel event sent to the row comes back unaccepted, and that the same event sent to the list scrolls the list.